When the sound server goes away while the game is running, and the session's service manager starts a new one at once, the next sound effect should reach the new server right away. Today, unless an effect happens to be waiting at the moment the device is found gone, the output treats the loss like a failed open. The next effect then waits a second or is lost, even though the server is already back.

In `AudioOutput::Device::run`, when the status is open and `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, the thread shuts the device. It marks the device untried only if `waiting_effect` is set. Otherwise it marks it lost, which makes music wait a second, as after a failed try. A server that restarts is back within a second, so after a plain effect with no music, nothing justifies that wait. The wait exists to stop music from reopening, over and over, a device that dies as soon as it opens. So I widen the condition to `waiting_effect || !music`. Music that is playing still goes to lost. The Status comment needs rewording: untried now covers "went away with no music playing", and lost covers a failed open or a loss under music.

The test starts a second PulseServer with a recorder on its sink. It plays an effect on the first server with a long `set_release_after`, so the device stays open, then kills that server. It waits until `device_open()` turns false and pauses briefly. Then it switches the process to the new server, plays another effect, and expects to hear it on the new sink within 5 s. I still need to check whether `music` is the right field to test at that point in the loop.